The module that tracks an applied convergence between the apply and the seal that records it is named `merge_seal`. The name reads as if it produced or was a seal. In fact it keeps and manages a pending merge record: applies write it, the next seal takes it up and joins it, and a restore drops it. Rename the module and its namespace so the name says it holds a merge record. Update every caller and comment that refers to it. Seal, apply and restore must behave exactly as they do now.

Today the seal code includes `core/repo/merge_seal.hpp` and makes four calls into the `merge_seal` namespace. `take_up_applied` calls `merge_seal::take_up(repo)` to get the pending `applied_merge::AppliedMerge`. `record_seal` passes `merge_seal::mark_sealing` to `seal_writer::record` as the mark callback. After `record_seal` returns, both `seal_all` and `seal_paths` call `merge_seal::join` with the new seal id. Elsewhere, the apply path calls `record_apply` and restore calls `drop`. Every one of these operations handles the stored record and none of them creates a seal, so `merge_seal` misleads the reader. I choose `merge_record` because it names the thing the module manages and matches how the applied-merge header already describes it ("this record says which paths the applies wrote").

I could keep the old header as a forwarding shim, or add a namespace alias, so callers migrate gradually. The set of users is small and internal: the seal code, restore, the apply writer and the applied-merge comment. A clean rename is simpler and leaves no second name around. The header and its implementation file move to `merge_record`, the namespace changes, and every include and qualified call is updated in the same step. The comment on `take_up_applied` and the cross-reference in the applied-merge header also need to name `merge_record`. Once that is done, I should search for any leftover `merge_seal` text, probably in build lists and tests.

Behaviour must not change. The functions keep their signatures, the order of mark-then-join inside the locked seal closure stays the same, and restore still drops the record before writing. No new test is needed beyond the existing ones compiling and passing. Those should still cover the full cycle: an apply records the merge, a full or path seal takes it up and joins it, and a restore discards it.